When a restore replaces the data, the copy of the previous state that gets saved automatically shows up in the backup list labelled just like a backup the user made on purpose. People cannot tell which entry is the safety copy taken just before a restore. That copy should carry its own label, "…に復元前の状態を自動保存したデータ". The backup list should also show every entry in the backup folder, including hidden ones.

Right now `BackupRoot::entryText` cuts any name into date and time positions and always appends "にバックアップされたデータ". `names()` leaves out the `.work-…` folders and lists everything else. The replace flow is moving its scratch work into a run folder inside the data folder. From there it moves the automatic copy into the backup root under a timestamp name with a "-auto" suffix. So the backup root probably no longer holds our own work folders, and hiding dot-names there would only hide things the user put there. I'll drop that filter rather than keep a special case for a prefix we no longer write.

For the label, I want an exact suffix match on "-auto" after the fourteen-digit stamp. "20240305100000-auto" should read "2024年03月05日 10時00分00秒 に復元前の状態を自動保存したデータ". A near miss like "-autox" has to fall back to the ordinary backup text. Odd names like "notes.txt" and the empty string should keep their current cut-up output. The tests should pin down both the auto and the near-miss cases, and that ".hidden" now appears in `names()` sorted before the digit names. The restore screen test also has to expect the new label and the "-auto" folder.